Every pay calculation looks up the same yearly rows (pension, insurance, employment amount and the precomputed pension steps) several times. The federal side scans the pension table, the pension walk looks up its precomputed steps again, and the provincial calculation either scans once more or relies on an awkward "known row" hint that has to carry the date to prove it is still valid. I want each pay to find its year's rows once, directly and cheaply, with the provincial side using the same rule and no hint passed in. Every computed amount must stay exactly the same.

Today `yearRows` finds the pension row with `firstCovering` over `kPension`, a linear scan, and turns the pointer into an index for the credit-rate, insurance and employment-amount rows. `pensionTotal` then calls `tabledSteps(row)` on every call to get the precomputed walks, which is probably another search. The provincial side gets a `KnownPensionRow` holding the pay date and the federal row. `passCommon` uses it only if `sameDate` matches, and otherwise scans again. That is three lookups of one fact, plus a hint type whose only job is to avoid one of them.

The pension rows run whole calendar years, newest first, one after another. If that holds, the row for a pay date is just `kPension[0].from.year - d.year`. I want that layout checked at compile time with a static_assert, so that a future table edit that breaks it fails the build and does not silently give the wrong row. A shared helper in the common header returns the index or -1. The federal and provincial code then use the same rule, and the `KnownPensionRow` plumbing and `sameDate` can go. I prefer this to keeping the hint: the hint only helps when the caller remembers to pass it, and its date check is itself a small cost.

I have to keep the semantics of "first row in stored order that covers d". With calendar-year rows, only the row of the pay's year covers a date whose month is 1 to 12 and day 1 to 31. A malformed date, such as month 0 or day 32, takes the plain `rowCovers` scan, so it behaves as before. The year difference is computed in long long to avoid overflow for extreme years. Indices outside the table give -1, which `yearRows` turns into the empty `Year`, as a null row did before.

For the steps, `Year` gains a pointer into `kPensionSteps` at the same index. This assumes `kPensionSteps` is kept parallel to `kPension`, which I still need to confirm is enforced, probably by an existing `sameDates` assertion. The walk body moves into an internal `walkedTotal` that takes the tabled pointer and still handles null by walking without the table. `pensionTotal` stays as a thin wrapper calling `tabledSteps(row)`, so other callers keep working unchanged. `ORLA_Canada_Calc` calls the internal form with `year.steps`.

The `provincialTax` declaration loses its default `known` argument. Any other callers need a look, but dropping a defaulted parameter should not break them. In `passCommon`, `maxPremium` now indexes `kInsurance[year]` directly, but only when the pension row exists, as before.

A test should pin down identical outputs to the old lookup for the first and last day of every tabled year, for years just above and below the table, and for malformed dates that fall to the scan. It should also check that the provincial maximum contribution and premium match the federal year rows, and that contributions with and without the tabled steps agree bit for bit.